The DWG readers each carry their own private copy of two helpers: one formats a handle as upper-case hex the way DXF writes it, and one numbers an anonymous block name ("*D", "*U", "*X") by its place in the block table. The copies can drift apart. The readers should share one definition so that handles and anonymous block names come out the same whichever reader loads the drawing.

Right now this reader, which deals with fixed, zero-terminated record names, defines its own hexHandle and numberedAnonymous in an anonymous namespace. The other DWG reader defines the same two functions. hexHandle prints the value with "%llX", so it is upper-case with no leading zeros. numberedAnonymous returns the name unchanged when it is shorter than two characters, does not start with '*', or has any non-letter after the '*'. Otherwise it appends the table index. The two copies match today except for their comments. Nothing keeps them matching, though, and a fix to one, such as a different rule for which names count as anonymous, could easily miss the other.

I plan to move both helpers into a shared drawing/dwg/record_names.h, include it in both readers, and delete the local copies. I'm keeping the behaviour exactly as it is. fixedName stays here because only this file uses it. The call sites should still compile against the shared declarations, as long as those live in a namespace both readers can see, probably drawing::dwg. A test should cover handle 0 and a large handle. It should also check that "*D" at some index gets that index appended, and that "*D1", "*" and names without a leading '*' pass through unchanged.